The rules code for the digger's item pickups and movement is full of bare magic numbers and repeated hand-written loops. Examples are the literal 3 used to index the player's row in the score table, pixel math like 16 * (x - 1) for tile positions, and copies of the same four-frame pose-and-wait animation. The behaviour should stay exactly as it is, but the code should say what it means so it is easier to maintain.

In the events code, pickup_frames paints four Cheering_Pose frames and waits on Slot_Other after each. The same shape appears in fall, walk, dig and game over. So I'll route all of these through the sequence's shared pose-playing helper with the slot and the pose function. The frame count and the wait slot must stay the same. The gold pickup adds 10 to Score_Table[3]. That index is really "the entry being played", so it becomes the named playing-entry index, like the fall step's +1. Move_Ivents clears the picked-up tile at pixel 16 * (Digger_X - 1), row 16. I'll express that with the column-left and row-top helpers from the stage map header, which I need to include now. Those helpers must give exactly the old values for row 1 and every column.

The headers are moving from core to state, so the includes change here too. I'll group the project headers first and the standard headers last, as in the sibling files. Nothing about the pickup logic, the sounds or the Life clamp changes. Tests should check that the gold pickup still adds 10 to the playing entry, that the cleared tile is painted at the same coordinates, and that the cheer still plays four frames on the same slot.